When the serial port for the evaluation board cannot be opened, the only thing the user learns is "Could not open port COMx", which they read as "no board". The cause is lost. The device might be missing, might not be a serial device, might be held by another program, or might be unreadable because the user lacks permission, in which case they need to be told about the dialout group. Each failed open should report its cause in words. The driver should also stop dropping DTR on the last close, so the program alone decides when DTR falls.

Today CommPort::OpenPort funnels every failure through a single fail lambda. That covers open() returning an error, isatty() being false, TIOCEXCL or flock refusing, and line settings not applying. Each path produces the same status text and leaves nothing behind to say why. The callers cannot tell a missing /dev node from a port another program holds, and so the board search can only say "not present". I want each failure to carry its cause. I will give fail the errno that applies, map it through PortCauseOfErrno into a remembered openCause_, expose that as LastOpenCause(), and reset it to kNone on success. PortCauseText will give the human wording, and the permission wording must mention dialout.

I am splitting the combined condition on purpose. With isatty, TIOCEXCL and flock in one condition, errno at the failure point depends on which test fell, and isatty's errno is not something I want to lean on. So isatty gets its own check and reports ENOTTY explicitly. TIOCEXCL and flock each pass their own errno, and flock's EWOULDBLOCK should come out as "in use". ApplyLineSettings has no useful errno of its own, so I pass EIO. A directory, a plain file and /dev/null all need to land on kNotSerial. That probably holds because open on a directory with O_RDWR gives EISDIR, and that mapping still needs a look in PortCauseOfErrno.

The second problem is HUPCL. ApplyLineSettings leaves it as the driver set it, so a last close may drop DTR on its own. That takes the decision away from ClosePort, which already calls DropDtr deliberately. I will clear HUPCL alongside the other c_cflag bits. Once that is done, a close that does not touch DTR becomes possible. I am adding ReleasePort, which only flushes and closes, for the case where a board that was already up is found by the quick check and should be left running. That belongs to the EvalBoard side, where OpenKnownPort and PortProblems consume these causes.

There are edge cases in testing the permission case. Root opens anything, so a chmod 0 pty proves nothing when the suite runs as root. In that case I fork, drop to uid/gid 65534, try the open in the child, and return the cause as the exit status. Exit code 99 means setgid or setuid failed, and the test skips rather than passes. Non-root runs just check directly.

The tests should pin down several things. A missing path in a private temp folder gives kNoSuchDevice. A plain file, the folder itself and /dev/null each give kNotSerial, and each of those causes has non-empty text. A second open of a held pty reports kInUse. After a successful open the slave's termios has HUPCL clear. ReleasePort returns true, leaves the port closed, and lets the same pty be opened again. The permission test also checks that the kPermissionDenied text contains "dialout".

The new tests need sys/stat.h for chmod and sys/wait.h for waitpid. The existing SecondOpen test gains one assertion rather than a new test, since it already sets up exactly the contention needed.